Every control in our window-control layer (edit, button, tab, popup menu) carries its own hand-written window procedure. Each one cracks pen coordinates, pairs BeginPaint with EndPaint, swallows background erasing, tracks the WM_SETFONT font, redraws on enable and answers WM_GETDLGCODE, each in a slightly different way. That is a lot of duplication, and the copies drift. I want the shared plumbing to live in the common control base, so each control states only what it does differently. The edit control should move over without any visible change in typing, selecting, focus, the caret blink, fonts or its text and EM_* messages.

The edit control today routes everything through one HandleMessage switch. It handles WM_PAINT by calling a Paint that does its own BeginPaint, GetClientRect and EndPaint. It returns 1 for WM_ERASEBKGND. It pulls the x coordinate out of lParam for button-down and mouse-move, and clears dragging_ on WM_CAPTURECHANGED. It stores the font from WM_SETFONT in font_, calls KeepCaretInView and falls through to DefWindowProcW. It redraws on WM_ENABLE, returns its DLGC_* flags and sends everything else to DefWindowProcW. Its Redraw is an InvalidateRect, the same one Button keeps. The tab control and popup menu have the same kind of switch, with their own paint wrappers, font fields and point-cracking helpers.

The cause is that the base state class only offers a raw message hook, so every control rebuilds the same dispatch. The other controls are moving to typed hooks on the base: a paint callback that receives the DC and client rectangle, pen down, move and up with a POINT, key down and up, focus gained and lost, capture lost, timer, font changed, a dialog code, and a narrow OnMessage for whatever is left. Redraw and the effective text font also come from the base. I'll move the edit control onto the same hooks instead of leaving it as the last control with a full private switch. Keeping it on HandleMessage would still work, but the duplication would stay.

In practice, Paint becomes OnPaint. It reads the DC and client rectangle from the event and no longer calls EndPaint itself, because the base owns that pairing. I still need to confirm the base handles a null DC the way the tab control's old wrapper did. OnKey becomes OnKeyDown. OnPenDown takes a POINT and uses point.x. The mouse-move and button-up bodies move unchanged into OnPenMove and OnPenUp, with the second OnPenMove argument ignored. The focus and timer branches become OnFocus, OnFocusLost and OnTimer with the same bodies, and KillTimer now calls Window() instead of a cached self. Both font selections switch from ControlFont(font_) to TextFont(), so font_ goes. What remains in OnMessage is the buffer-backed text messages (WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH) and the EM_* messages. The default case returns std::nullopt so the base decides the fallback.

Several old behaviours now depend on the base, and each needs checking. The base must return 1 for WM_ERASEBKGND and redraw on WM_ENABLE. The edit control must still answer DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_HASSETSEL, which probably means a DialogCode override in the header. Clearing dragging_ when capture is lost needs an OnCaptureLost override. The KeepCaretInView call after a font change needs an OnFontChanged override, and the base must still pass WM_SETFONT to DefWindowProcW. The header needs the new override declarations, and Redraw and font_ removed from the class.

There are some edge cases. The edit control's OnMessage has to stop WM_SETTEXT before the default procedure stores a window caption, because the text lives in buffer_; I'll note that in a comment. For the pen hooks, the base should sign-extend coordinates the way GET_X_LPARAM did, so a drag to the left of the control still works. The timer hook must pass the id through so kCaretTimer is still recognised.

Tests should cover these points. A drag selection should extend, and should end both on button-up and when capture is taken away. The caret should blink only while focused and stop on focus loss, with EN_SETFOCUS and EN_KILLFOCUS still sent. WM_GETDLGCODE should return the same flags as before. After WM_SETFONT, both measuring and painting should use the new font and the caret should stay in view. WM_SETTEXT, WM_GETTEXT and EM_GETSEL should still reflect the buffer.